The bulk download is meant to keep one slow host from holding back another host's rows, but rows are started strictly in list order by a single waiting thread. When a row's host has no free place, every later row waits too, including rows whose hosts are idle. Rows should instead start in order within each host, and a place that a finished or redirected transfer gives up should go straight to that host's next row.

Today `DownloadAll` starts one `DownloadWorker` per row in list order. A thread of its own waits for a place at the host of each row's address, `kDownloadsPerHost` per host, and only then starts that row's worker in it. Because that thread takes rows one after another, it is probably stuck on a row whose host is full, and rows of other hosts behind it sit idle. So the promise in the comment that one slow host never holds back another host's rows does not hold. The fix is to keep order only within each host. A row's worker starts once its own host has a place. When a transfer ends or is redirected, its place passes straight to the next row of that host, not back to a shared pool that the sequential thread hands out. `DownloadWorker` already takes a `PlaceHandOff`, so handing places on fits better than a second waiting thread per host.

The promises that stay in force still need checking against the new scheduling. A later press's rows start only after all of the earlier press's rows have started. No thread starts once transfers have stopped. A thread that fails to start leaves its row untouched, and its place still has to move on. A redirect must free its place at the first host. The worker's own comment only needs rewrapping. A test should use two hosts, one stalled, and check that the other host's rows all finish, that rows start in order within each host, and that a freed place goes to its host's next row.